When a background job fails, the captured exception can be destroyed on whichever thread drops the last reference: the worker or the window's thread. It should always be freed on the window's thread that reads and rethrows it, so exception objects never die on the worker.

Today the worker lambda catches into a local `failure` and copies it into `job->failure` under the mutex. After the loop ends, `RunInBackground` checks `job->failure` under the lock and rethrows it directly. The worker's local copy, and the copy still held in `job`, keep extra references to the exception object. Which reference goes last then depends on timing and on when `job` is released. So the exception's destructor may run on the worker thread. The existing comment about posting by name, not with a functor, shows the same concern: it avoids freeing captures on whichever thread lets go last.

The fix is to move on both sides. The worker moves its local into `job->failure`, leaving no worker-side reference. The window thread moves `job->failure` out into its own local under the lock, then rethrows outside the lock. After that, the window thread holds the only reference. Rethrowing outside the lock also avoids holding the mutex while the exception propagates. A test should throw from the job a type whose destructor records its thread, and check that the destructor runs on the calling thread.